A MIDI program change that selects a user preset reads and parses the preset file inside the audio callback, and that can stall audio. Rendering a block before prepareToPlay runs an engine that has not been initialised. SysEx in the MIDI stream gets built into messages on the audio thread. Program changes should still load user presets, without blocking audio, and an unprepared processor should leave audio untouched.

Today loadPresetByIndex is called from processMidiMessage inside processBlock. For an index past the factory list it goes straight on to read the user preset file on the audio thread. File I/O and JSON parsing there can block. So I'll have the audio thread only record the wanted file index in an atomic, pendingUserPreset. A small juce::Timer owned by the processor polls it every 20 ms on the message thread, and applyPendingUserPreset exchanges it back to -1 and does the actual load. With the exchange, the newest request wins and none is applied twice. Factory presets stay on the audio thread, since that list is built in the constructor.

I also need a prepared flag set in prepareToPlay. If processBlock runs before that, MIDI still acts but the audio is handed back unchanged. MIDI events longer than 3 bytes are skipped. The MIDI tests must now call applyPendingUserPreset explicitly, and they should check that nothing changes before it runs. A new test should cover a block sent before prepare.